The start-up tests repeat themselves. The splash test checks the caption twice, once through the class and once through its label. It also checks that the picture widget exists before using it, and it pins the picture's own pixel size. The status bar test sets and reads panel texts that other tests already cover. These checks make the suite longer and more brittle without catching more. I want each start-up test trimmed to what only it guards, with a short comment stating that behaviour. Coverage of window size, caption, ignored panels and clock panels stays.

Today splashCaptionAndSize compares SplashWindow::captionText() with "Quarnel v1.0.0" and then finds lblCaption and compares its text again. It checks the splash size against 7500 x 4860 twips divided by TwipsScale's per-pixel values, and it checks that img fills the window rect. It also checks that img's pixmap is 500 x 350. statusBarPanels sets panel 2 and reads it back, sets panels 0 and 6, checks that 6 reads empty, and finally checks that the clock panels 4 and 5 are not empty.

I'll rename the splash test to splashSize and keep three checks: the size in twips, img's geometry matching the rect, and captionText(). I'm dropping the label lookup, because captionText() already states the caption. I'm also dropping the pixmap dimensions, since that is an asset detail and not window behaviour. If img is missing, findChild returns null and the dereference crashes the run rather than failing cleanly. I accept that here because splashThenMainWindow already exercises the splash and a missing img is a build-level breakage. It is worth remembering, though. The twips comment moves above the function and also says the picture fills the window.

For the status bar, the round trip on panel 2 probably duplicates what splashThenMainWindow shows through panelText(1) on the real window, so I'm removing it along with the panel-0 write. The test will check the clock panels first, with one combined QVERIFY on 4 and 5, then write panel 6 and expect an empty string back. The comment above it states both rules. The private slots declaration has to follow the rename. The helper tests in other files are being tightened in the same spirit, but this file only needs its own two functions and the declaration.